On some scanners the resolutions on offer depend on the scan mode. For example, a colour mode may allow different dpi values than lineart. Today the dialog reads the resolution list once, when the device is opened, and never again. If the user picks another mode, the list goes stale. Pressing "Tara" can then fail because the device refuses a resolution it no longer offers, or the scan runs with settings the user never saw. The lists should always show what the device allows for the current choices. A scan should never fail just because the mode changed.

Right now `aygitSecildi` opens the `Tarayici` on the worker and reads `kipler()` and `cozunurlukler()` as the device left them. `seceneklerGeldi` then fills both combo boxes under signal blockers, picking the remembered mode and the remembered resolution, or the one nearest `VARSAYILAN_COZUNURLUK`. Nothing listens to the boxes after that. The device only learns the mode inside `taraTiklandi`, which calls `kipSec(kip)` and then `cozunurlukSec(dpi)` with no check in between. If the backend's resolution constraint changed with the mode, that second call is refused and the scan fails.

SANE already reports when this happens: `sane_control_option` sets `SANE_INFO_RELOAD_OPTIONS` in its info word. Our `Tarayici` passes `nullptr` for that word, so the information is lost. I will let `kipSec` and `cozunurlukSec` return whether the flag was set. On a missing or unsettable option they return false, and a refusal still throws. With that flag I only re-read the option lists when the device says they changed. The other choices are worse. Re-reading after every set is cheap but hides the signal. Re-opening the device on every change is slow. Fixing things up only at "Tara" would still show the user a list the device does not honour.

On the dialog side, changes to `kipKutusu` and `cozunurlukKutusu` will go to one handler that tells the device at once, through `isteGonder`, so the SANE call stays on the worker. If the reload flag comes back, the handler reads both lists and sends them back through `geriBildir`. Filling the boxes moves into two helpers that clear, repopulate and reselect under a `QSignalBlocker`. That way refilling never re-triggers the handler. The resolution helper always selects `enYakin` of the wanted value, so a dpi the new mode lacks falls to the nearest one offered. A new `seceneklerYenilendi` signal marks the refresh, for tests and callers.

There are several edge cases to handle:
- When the device is opened, the remembered mode has to be applied before resolutions are read, or the first list shown belongs to the wrong mode. I only do this when `kipler` contains it. A refusal there is swallowed, so the device keeps its own mode.
- `aygitSecildi` calls `cozunurlukKutusu->clear()` without a blocker, and that will now fire the handler. I guard on empty mode data or a non-positive dpi, and on an empty `acikAygit_`, so a cleared box does nothing.
- A reply can arrive after the device has changed, so it is dropped when its device name no longer matches `acikAygit_`.
- Both the handler and the reply do nothing while `taraniyor_` is set.
- A failure while setting an option is only written to the status line. "Tara" sets everything again and reports a real refusal then.

`taraTiklandi` still needs a fallback for the case where the mode set at scan time itself asks for a reload. In that case it re-reads the resolutions and moves the requested dpi to the nearest one before `cozunurlukSec`. The remembered resolution in `seceneklerGeldi` keeps its old meaning: use it if offered, otherwise go nearest to the default.

Tests should use a fake backend whose resolution list depends on the mode, if the project has one; that still needs a look. They should pin down the following:
- Choosing a mode that sets the reload flag emits `seceneklerYenilendi` with the new list, and the selected dpi moves to the nearest offered value.
- A mode change without the flag emits nothing.
- Opening the device with a remembered mode shows that mode's resolutions.
- Scanning after a mode change with an out-of-range dpi succeeds at the nearest resolution instead of failing.